Both metafile players decode the character-set byte from every logical font record into the font description, but nothing probably acts on it, so it is dead state that must still be kept in sync. The font description should carry only attributes that actually affect rendering, with the EMF and WMF paths kept consistent.

Right now, when EmfPlayer::createObject builds a font from a U_LOGFONT, it reads italic, underline, strikeOut, charSet and pitchAndFamily with individual r.u8 calls at offsetof positions, then walks lfFaceName. WmfPlayer::createObject does the same at fixed offsets, taking charSet from at + 13. I believe charSet is never consulted when a font is selected or text is drawn, so I am dropping the read in both players rather than trying to make it mean something. Mapping Windows charsets onto Qt behaviour would be real work with no consumer behind it. Whether the field on the shared font struct can go too, and whether anything else still sets or reads it, needs a look.

Every read uses its own absolute offset, so removing this one shifts nothing. pitchAndFamily still comes from offsetof(U_LOGFONT, lfPitchAndFamily) and at + 17, and the face-name loops keep their bounds checks. A test should decode a font record in each format and check that italic, underline, strikeOut, pitchAndFamily and the face name come out unchanged.